There is no way to capture the emulator's machine state at the end of a run and resume from it in a later run. Users want to save the state to a file they choose and load it back before the first frame. Without this, debugging or reproducing a situation late in a run means replaying from power-on every time.

The command-line parser in make_parser and parse knows options such as config, log, help and version, and it fills a Settings struct. Nothing in it names a state file. The emulator core needs two paths: one to write when the run ends and one to read before the first frame. I am adding two options that each take a FILE argument, save-state and load-state. They are handled in the same try block as config, and each is copied into new string fields on Settings only when the option is present. An empty string therefore means "not requested", and main can test for that with a plain empty check.

Settings needs the two new fields. main needs to call System::load_state right after System::initialize and SH2::set_trace. If the load is refused, it closes audio, shuts the system down and returns 1. After the run ends, it calls System::save_state. The Sound module also needs accessors so its output counters can be saved and restored. A test should check that each option fills only its own path, that both can be given together, and that leaving them out leaves the paths empty.